The tagged-echo request helper sits inside the serial bus stale-reply test fixture, so no other test can use it. Tests of stale serial replies from elsewhere, including ones that use a second echo command, need the same tagged request/echo check without each copying it.

The stale-reply fixture's Tagged method does the whole job inline. It appends one tag byte, runs Transact on command 20, and reports the result. When the transaction succeeds with a two-byte reply, it also reports the second byte as the echoed tag, and -1 otherwise. New tests need this for a second echo command, and other suites that drive a serial exchange will probably want it too. So I am moving the logic into the shared test-support header as a free function, TaggedTransact, which takes the bus, command, tag and an out-parameter for the echo.

In the header a forward declaration of COstraBus is enough, since the function only takes a reference. The support source file includes the bus header. Tagged then becomes a thin wrapper that defaults to the first echo command. The -1 convention has to stay the same for failed calls and for replies that are not two bytes long, and the tests should pin down that the tag echoed back matches the request that was sent.